The JSON conformance test only finds its corpus through a build-defined corpus path or a relative "../shared/..." fallback that depends on the working directory. The default corpus location should instead follow the project's shared data directory as the build knows it. Tests should then find the corpus no matter where they run from, while $TARVEX_JSON_CORPUS still overrides it.

Right now the test checks whether JSON_CORPUS_DIR is defined. If not, it falls back to the relative "../shared/testdata/JSONTestSuite/test_parsing". That fallback only resolves when the binary runs from one particular directory. It also means the build must set a test-specific macro. The header comment still describes this as "the build's JSON_CORPUS_DIR". I would rather key off a general TARVEX_SHARED_DIR macro, which other tests could probably reuse, and derive the corpus path from it by string-literal concatenation. The relative path stays as the fallback when that macro is absent. The environment variable still takes priority, and I update the comment to say so.

One edge: if a build still passes JSON_CORPUS_DIR directly, the define here would be a redefinition. So the build files need a look. They should pass TARVEX_SHARED_DIR as a quoted absolute path without a trailing slash and drop any old JSON_CORPUS_DIR flag. A good check is running the test from a different working directory and confirming the corpus still loads.